When someone mistypes an xbt command or option, the error does not name the mistake. For example, `xbt exprot x.bin` or `xbt export --formt json x.bin` gets the parser's generic complaint about whatever it expected next, so the user has to work out which word was wrong. Instead, xbt should name the unknown command or option, suggest the nearest known one when the typo is small, and point to the right `--help`. Both cases should exit with status 2. Separately, `xbt help` and `xbt help COMMAND` should print the same help as `xbt --help` and `xbt COMMAND --help`.

Today `runXbt` builds the CLI11 app and calls `app.parse`, catching `CLI::ParseError` and reporting what the parser says. For an unknown subcommand or an unknown option, that message names what the parser failed to find next, not the word the user actually got wrong. There is also no `help` subcommand, so `xbt help export` is just another unrecognised word.

I don't want to reword CLI11's exceptions after the fact, because the exception doesn't carry the offending word in a usable form. Instead I'll walk `argv` myself before parsing and look only for the two mistakes that matter. The first is a first non-dash word that is not a subcommand. The second is a dash word, after the command, that is not one of that command's options. If either is found, I print "xbt: …" to `err` and return 2. Otherwise I return "" and hand everything to `app.parse` as before, so CLI11 still handles every other error.

Suggestions come from a plain Levenshtein distance kept in a single row. A candidate is offered only if it is fewer than 3 edits away, since anything farther is no typo. The tests' example "exprot" to "export" costs 2, because a transposition counts as two substitutions, so it stays within the limit. For options I suggest only the long names, built as "--" plus each of `get_lnames()`. The messages need to match exactly: "'exprot' is not an xbt command; did you mean 'export'? (xbt --help lists them)" and "xbt export has no option '--formt'; did you mean '--format'? (xbt export --help lists them)".

The walk has to avoid false alarms. Several cases need care:
- "--" ends option scanning.
- A lone "-" is treated as a positional argument.
- "-h" and "--help" are always allowed.
- An option that takes a value consumes the next word only when the value isn't attached. For a long option that means no '=' is present; for a short option it means the word is just two characters. So "-j2" carries its own value, and in "-rq" I check only "-r", the first flag.
- Whether an option takes a value comes from `get_type_size() != 0`.
- Dash words before the command are skipped. If any top-level option takes a separate value, the next word would then be read as a command name. I need to check the app's top-level options before relying on this.

`xbt help` is handled before anything else. With no further argument it prints `app.help()`. With a known command it prints that command's `help()`, found through a small lookup by name over `get_subcommands`, and returns 0. With an unknown command it still prints the general help but returns 2, so a script can tell that the request failed. The same name lookup is reused while walking the arguments, and `<algorithm>` is needed for the initializer-list `std::min`.

The tests should pin down both exact error strings along with their status of 2. They should also check that `help export` and `export --help` both exit 0 and list "--sample-rate", so the two routes stay equivalent. It is worth confirming that valid lines with attached values, value options followed by a path, and "--" still reach the parser unchanged. The existing `--sample-rate` validation messages should keep coming through the normal parse path.